A hyphenator can divide words only by its patterns and exceptions. Users who have a libhyphen dictionary (with its compound-level behaviour) have no way to make a hyphenator divide by it. We want hyphenators that divide by such a dictionary, so those dictionaries work too.

HyphenatorCore is the shared, immutable record behind a Hyphenator. It holds the char normaliser, the map, the patterns, the exceptions and the two minimums, plus lazily made ready tables and known characters. No field can say "divide with a libhyphen dictionary instead". I'll add a shared_ptr to a const DictionaryData and forward-declare the type, the same way ReadyTables is declared, so this header doesn't pull in the dictionary code. A shared pointer fits because cores are shared and copied. hyphenatorLike, for instance, can carry the dictionary over when keepDictionary is set.

Cores are made through make_shared<const HyphenatorCore>. The constructors then need a non-const core, so they can set the field before handing it to HyphenatorAccess::make. patternReach also has to change, since a dictionary's compound level may look at the whole word. The division code in word_division.cpp still needs to branch on hyphenatorDictionary. Tests should check that a dictionary hyphenator divides by its dictionary, and that hyphenatorLike keeps the dictionary or drops it as asked.